When a reply comes back, every warning line is printed as "warning: …", including the per-element lines that only report success: the element's index followed by code 0. With many elements the output fills with these lines, and the real warnings get lost among them. Successful elements should be shown as one count. Every other warning line, including elements with a nonzero code and lines of any other form, should still be shown in full.

Right now FormatOutcome adds the prefix "warning: " to every entry in m_Warnings, whatever it says. The register writes a per-element result line in the "%3d%5d" form: the index, then the code. A code of 0 means the element went through. I want to recognise exactly that form with code 0, count those lines, and print one "elements done: N" line after the remaining warnings and before the reply lines. When no element is done, that line is left out. A loose test, such as a line ending in "0" or containing only digits and spaces, would hide lines that matter. So I parse two space-separated fields with the file's existing ParseCode, require the second field to be 0, and require nothing after it. Anything else falls through and is shown. That covers a nonzero code, a third field, trailing text or spaces, and an empty line, though I still need to check how ParseCode treats an empty field or a sign.

find returns npos when there is no space or no non-space, so I clamp each position with std::min against the view's size. That needs <algorithm>. Tests should pin down several cases: a mix of done lines and other warnings keeps those warnings in order, with the count after them; an all-other list prints no count line; a nonzero code such as "  3   12" is shown; a done-looking line with extra text after it is shown as well.